Two UTF-8 decoders exist today. One is the out-of-line `utf8_decode` in the text utilities. The other is a near-identical copy, `rx_decode`, in the regex class code. The grammar matcher and the regex engine both decode code points on their hot paths. Each call pays for a function call, and any fix has to be made twice. I want one decoder that both can share, fast enough for per-character use, with its current contract unchanged.

Right now `utf8_decode` is defined out of line in this source file, next to the hex and binary tables. The header declares it with a comment. It returns 1 to 4 bytes used, or -1 for a malformed or cut-off sequence with cp left 0, and overlong forms and surrogates pass. `rx_decode` in the regex classes repeats the same lead-byte ranges (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), with its own `cont` helper and a `remaining` count instead of an end pointer. The plan is to move the body into the header as an inline function. Then `rx_decode` can forward with `p + remaining` as the end, and its `cont` helper goes away. I prefer that to keeping `rx_decode` as the canonical copy, because the pointer-pair form is the documented one. While moving it I check the length once, `end - p < n`, instead of testing `i >= avail` inside the loop. I use plain casts so the header does not depend on this file's `ub`/`cont` helpers.

There are edge cases to watch. `rx_decode` gains a null check it did not have before. With `remaining == 0`, `p + remaining` equals `p`, so it still returns -1. Other callers of `ub`/`cont` in this file probably need those helpers to stay. Tests should pin ASCII, each sequence length, a truncated tail, a bad continuation byte, 0xF8+ and stray continuation lead bytes, and that cp is 0 on failure. The same inputs should give identical results through `rx_decode`.